The sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line bodies and include blocks are laid out differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the safe file writer, the refusal path in Commit builds its "is not a regular file, so it is not replaced." message in a single statement that runs past the limit. FailRefused is also written as a one-line body. I intend to accept the formatter's layout as it is rather than hand-tune it. That means wrapping the long concatenation after the `+` and giving FailRefused a braced multi-line body. FailWithErrno stays on one line, which is what the tool leaves there. Other files get the same treatment: wrapped string building in the pick-list code, a reordered include block that moves `sys/types.h` up, realigned member comments, and reflowed test expectations and comments.

Nothing here should change behaviour. The main edge case is the message text. Splitting a concatenation must not drop or add a space, because the tests compare the refusal strings exactly, as the symlink expectation does. The existing suite is the check: it should pass unchanged, and a second formatter run should leave the tree untouched.